A folder shown in the file list cannot be renamed, moved or deleted while the list shows it, whether from the directory tree or from elsewhere on the system. The file list holds that folder as the process's current directory, and Windows refuses to change a folder that is any process's current directory. The list should show and act on a folder without holding it that way. Recycle, paste and copy should keep working.

Today SetDirectory calls SetCurrentDirectoryW on the chosen folder. Recycle, paste and copy-to also call SetCurrentDirectoryW on directory_ as their check that the folder is still usable. So the shown folder stays locked for as long as the list shows it. The tree's rename and delete of that very folder then fail. SetDirectory is being changed to keep directory_ as a full path, built with GetFullPathNameW, instead of making it current. In this file, the three operations still make it current again, so I swap that call for FolderExists(directory_). That keeps the same early return when the folder has gone, with no side effect. The operations already get full paths from SelectedPathsWithoutParent and IncludeTrailingBackslash, so they should not need a current directory. I should check that SelectedPathsWithoutParent builds absolute paths and nothing resolves a relative name.

The test should log every SetCurrentDirectoryW call made through the program's import. It then runs the folder operations and a rename of the shown folder, and checks that the shown folder is never made current and the rename succeeds. The My Computer guard and the empty-folder guard in CopyPathsTo stay as they are.